When the mail server permanently refuses the login, the queued email is retried at every timer tick with the same settings, and each attempt counts against the account. Repeated retries should back off until the settings or the queued email change, so the account is not locked out.

Today the delivery side sees only whether a delivery worked. The SMTP client reports a refused login in the AuthLoginPassword state, but it keeps no record of why the attempt ended. So the queue's timer keeps calling DeliverMail for the same head entry, and each call sends the same bad credentials. I want the client to expose a LoginRefused() query. It is cleared at the start of DeliverMail and set only when the AUTH reply code is between 500 and 599. A 4xx reply is a temporary problem and should still be retried normally.

I keep the waiting logic out of the client. The client has no view of the queue or the settings, so the delivery side decides when to pause. Its pause probably starts short and doubles up to a limit, and it resets when the head entry or the login settings change. Tests should check that the flag clears on a new delivery, is set for 535, and stays unset for a 454 reply.